The window reads the board flat out, with no pause, and that costs a whole CPU core. Users want to choose how many readings per second it makes, from 0 (the old no-pause behaviour) up to 1000, with 1000 as the default. Reports opened at start must come out the same whatever pace is chosen.

This test file has a data-driven case for opening the port at start. It has a row with `--ouvrir`, which expects reports, and a row with no option, which expects none. The window's `main` is getting a `--cadence n` option that is checked to lie between 0 and 1000, and the value is passed to `MainWindow`. So I want the same case to prove that the pace changes nothing about which reports appear. Making a separate test would repeat the whole setup, and adding rows to the existing data function reuses the check already written for `rapports`.

I am adding two rows, both with `--ouvrir` and both expecting reports. The first is `--cadence 0`, which is the old no-pause hand-over and must still behave as it did. The second is `--cadence 10`, a slow pace, which pins down that the same reports still come out when the reading loop sleeps between readings. The default of 1000 is probably already exercised by the existing `--ouvrir` row. Values outside 0–1000 are rejected by the check in `main` after parsing, and that probably belongs in another test.